The desktop menu has a help entry that should open the game's help at its contents page on its own, without starting a game. Today the program has no such mode: launching it always starts the game. Help-only launches should show just the help window with the game's icon, and end when that window closes.

Right now main always goes on to build the clock, the random source and the game window. Quit-on-last-window is turned off, so the program only ends in its own order. The launcher sets an environment variable to mark a help request. I check it early in main, after the font is applied, against the contents request value from platform::shelllinks. If it matches, I open the help at its contents from vuska.hlp in the application folder. If the open fails, the usual failure message is shown and main returns 1. Otherwise I run the event loop with no game. Because quitting on last window is off, I have to end the loop myself. I find the top-level widget whose object name is "helpViewer" and connect its destroyed signal to quit. That name probably needs checking against the viewer.

The icon for that window should match the game's. So I move the icon building out of the frmVuska constructor into a static gameIcon() and set it application-wide before the branch. The help command gets a showHelpContents that returns whether the open worked, and it reuses sayHelpFailed. A test should confirm that a missing help file gives false and the same "Ohjetiedoston vuska.hlp avaus ei onnistu." box.